The in-process table runner can only run examples whose lookups come from the vocabulary in the target's folder. Any guide example that needs Usagi mapping files, CSVMap files or environment values has to be run as a separate child run with hand-written configuration text. The shared run always passes empty Usagi and CSVMap databases and no environment values. The batched runner should take the Usagi files, CSVMap files and environment values each case needs, so that those examples can run together with the others in one shared run.

Right now `transformInChild` declares `usagi` and `csvMap` as plain default `Database` objects and hands them to `DriverManager`. It also creates an `EnvironmentDatabase` that nothing fills. `startRun` writes only the source files, the mapping and the target files, such as the vocabulary. So a case whose field logic reads a Usagi or CSVMap mapping, or an environment value, finds nothing. That is why `runsInProcess` turns away anything with configuration extras or files outside `out/`.

The plan is to give the settings three new maps: Usagi files and CSVMap files, both by name, and environment values by key. `startRun` writes each non-empty file set into its own "usagi" or "csvmap" folder under the run directory. A small table of folder name and map pointer handles both without repeating the loop. In the child, the databases become `UsagiDatabase` and `CSVMapDatabase`. Each is pointed at its folder (with a trailing slash, as the source and target directories have) only when files exist, so the rule "without files there is none" holds and a run without them behaves as before. The environment values are put into `EnvironmentDatabase` through `setEnvironmentValue` before the drivers are built. Assigning a C string path to these database types is a guess from how they are used; I still need to check that the assignment really loads a directory.

On the example side, the free-form `configExtra` and `rabbitExtra` strings give way to a structured `environment` map. The directory lines in the configuration are derived from which `usagi/` or `csvmap/` files an example has. That means every table literal loses one empty field. Tests should pin down that a Usagi-backed and an environment-backed example give the same rows in process as when run one by one, and that cases without such files still run.